A node started right after a killed copy often fails at once because the address is still taken, with no clear explanation. Early requests can also answer before pairing mode is ready, so a page pairs against an unsettled node. Start-up should tolerate both briefly and explain a busy address.

In nodeSettings, bindRetry defaults to zero. That means a normal start makes one bind attempt and quits if it fails. Only a restarted copy, which probably gets a longer value set somewhere else, retries. But a program launched by a copy that was just killed can keep the listening socket for a moment, so a fresh start should also retry briefly. I'll make the default 3000 ms and keep the note that a restarted copy waits longer. The retry only makes sense when the address is actually in use. Any other bind error should still fail at once. So the bind error needs a distinct address-in-use cause: the Windows listener attaches it for WSAEADDRINUSE, and the Node loop checks for it. runMain can then also print a hint that another Corvel may be running and suggest --addr.

Serving also starts before the pairer has made its first decision. A /pair request that arrives too early could see neither pairing mode nor a pairing. I'm adding a settleWait setting, 5000 ms, and run() waits up to that long for the pairer to settle before it serves. Connections queue in the listen backlog meanwhile. If the pairer never settles, the node logs that and serves anyway, so it cannot hang. A test should start an unpaired node several times and check two things: /health returns 200, and an immediate POST /pair with a wrong code gets 403 with "wrong confirmation code".